The usage message in the capture_check tool's main function breaks the project's formatting rules: its first string literal pushes the line past the column limit. Reformat that statement so it passes the formatter check. The text printed to stderr and the exit code of 2 must stay exactly as they are.

When none of the subcommand checks match, main prints a usage string to stderr with std::fprintf and returns 2. Right now stderr sits on the same line as the call, and the continuation string starting "usage: capture_check gaps|first FILE ..." is aligned under it. That literal is long enough to overrun the column limit, so the formatter wants something different. Splitting the literal into smaller pieces would also work, but it changes the source text for no benefit. The better move is the layout the formatter itself produces. I break right after the opening parenthesis and put stderr and both literals on their own lines with a shallower indent.

This is purely a layout change. The two adjacent literals still join into the same message, including the trailing newline, and the return value of 2 stays the same. No other code needs to change. No new test is warranted beyond the formatter check passing and the tool still printing identical usage text when called with bad arguments.